When a pass over many files reads them in pieces, each file's chain is streamed on its own. Blocks that several files share get read again for every file. Streaming the verifier's records and cross-links, and extracting large files, should reuse the pass's shared blocks as whole-file fetches already do. That keeps their reads in proportion to the archive.

In the verifier, `check_streamed` builds a `ChainStream` with only the database, offset, size, loop policy and trace. The streaming branch of `cross_links` does the same. The whole-file branch of `cross_links` already passes `&shared_.memo()`. So whenever a file is too large to hold and gets streamed, it goes back to the archive for every block, even blocks the shared memo has already seen. A hostile archive that points many chains at the same blocks can then push the reads past the bound the bulk fetch keeps. The fix is to give both streams the same `shared_.memo()` the whole-file path uses. I am not adding a second cache, because the memo is already there for exactly this.

Other files need the same treatment. `open_file` and `stream_file` need an optional `SharedBlocks*`, defaulting to null so single-file callers are unchanged, and the extractor should pass its `shared_`. The `ChainStream` constructor probably already takes the memo pointer, but that still needs a look. The test should stream every file through one set of shared blocks and keep the piece reads under the same limit as whole fetches. It should also check that the streamed bytes match `get_file` alone, including failures on the same ids.